The saver-only download benchmark reports only the longest UI stall per run, that is, the longest gap between ticks of a 1 ms timer on the UI thread. A gap alone does not show how long the UI thread was actually held by one piece of work while the saver ran. I want each run, and the closing summary, to also report the longest busy stretch. That way a slow save can be told apart from timer jitter. The benchmark should also start the web engine headless in the same way as the other benchmarks do, without keeping its own copy of that setup.

Today `run` starts a `bench::StallMonitor` around each save through `DownloadSaver` and records the value `monitor.stop()` returns as the stall. It keeps the worst stall across runs and prints a table with the columns run, saved (ms), UI stall (ms) and throughput (MB/s). It ends with a summary line giving the longest UI stall, the mean throughput and whether the files were saved whole. A timer gap is only an indirect sign of blocking, because it mixes real busy time with scheduling slop. I want the busy figure next to it. I expect the monitor to expose this as `longestBusy()`, and I still need to check how the shared monitor defines and resets it per run.

In the loop I read `monitor.longestBusy()` after `stop()`, in the same place the stall is taken. I fold it into a new `worstBusy` with `std::max`, the same way `worstStall` is built. The header gets a "UI busy (ms)" column that is 16 wide, matching the stall column, and the row format gains a matching `%16.2f`. The summary line adds "(busy … ms)" right after the stall figure. The exit code still depends only on whether the files are whole and whether there are failures, so the busy figure is reported but never gates anything. I considered turning the busy figure into a pass/fail threshold and decided against it: nothing in this file sets a budget, and the stall number is not gated either.

The second part is `main`. It sets `QT_QPA_PLATFORM` to offscreen, `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, and `QTWEBENGINE_DISABLE_SANDBOX` to 1, each only when the variable is empty. That same block belongs in the shared bench header as `bench::useHeadlessWebEngineDefaults()`, so this benchmark calls it before `QApplication` is constructed. Its behaviour stays identical, and a variable the user has already set still wins. The call has to come before the application object, because the platform plugin is chosen at construction. The other benchmarks probably carry the same block and should switch to the helper as well; that needs a look.

A check should confirm three things. The header and the rows stay aligned with five columns. The summary's busy figure equals the largest per-run busy value. Running with `QT_QPA_PLATFORM` set explicitly keeps that value instead of offscreen. The exit status should stay the same whether the busy numbers are large or small.